The delay window tests still read and reset the process-wide `g_SystemParameters`, and they call `ResetDefaults` before every test. Settings now belong to each running program, and the other window tests already read them from the application. These tests should check the delay values the program itself holds, so they stay in line with that model and do not depend on global state.

Right now `init()` in TestDelayWindows clears the messages and then calls `ResetDefaults(DeviceModel::Mivon)`. The assertions read `DelaySamples(g_SystemParameters.InCH[0])` and `DelaySamples(g_SystemParameters.OutCH[1])`. The front panel, EQ and device window tests are moving to `app.Params()` or `program.app.Params()` and dropping `ResetDefaults` from their `init()`. So the delay tests need the same treatment. Otherwise they check a global that the windows may no longer write.

My plan is to take `ResetDefaults` out of `init()` and read through `program.app.Params()`. The reset should no longer be needed because each test probably builds its own program, which starts with its own defaults. I still need to confirm that each delay test really does construct a fresh program. The expected values stay the same: 96000 samples when the metres field is clamped to 680.000, and 481 after one spin step, with the field reading 10.021. These should pin down that the popup writes into the program's parameters. If anything else in the file still touches the global, it needs a look too.